The per-user data folder, and with it the folder where kept print jobs live, can end up as a relative path. On Windows, whatever %LOCALAPPDATA% holds is taken as it is, so an empty value, a bare name or a drive-relative value like "C:AppData" makes the location depend on the folder a program was started from. The data folder should never be relative. When the variable is unusable, Windows should fall back to the Local AppData folder the system reports. Elsewhere it should give no folder when there is no home, and the jobs folder should follow the same rule.

Today userDataFolder on Windows returns %LOCALAPPDATA% unchecked. On other systems it already requires $XDG_DATA_HOME to be absolute and otherwise falls back to ~/.local/share, or "" when there is none. An empty or relative value on Windows therefore flows straight into the jobs folder. Kept slips would then be written beside whatever working folder the process had, and two programs started in different places would not find each other's jobs.

I want one absolute-path check that both platforms use, recognising "/..." on POSIX and "C:\", "C:/" or "\\server\" on Windows. A plain "first character is a slash" test would rightly reject drive-relative "C:AppData" but wrongly reject drive paths. Only values that pass are used. On Windows the fallback is the Local AppData folder as the system knows it, not the environment. On POSIX the rule stays as it is. The Windows fallback also means the Windows side never returns "" for an unusable variable.

The test has to pin this down without depending on the machine. It clears HOME on non-Windows and clears the variable itself to learn the "system" answer, which must be absolute on Windows and "" elsewhere. It then feeds in empty, a bare name, a slash-separated relative path and a drive-relative or "./" path, each of which must yield that system answer. Finally it feeds in a drive or root path and a UNC or /srv path, which must be returned verbatim. For every case the jobs folder (from install.h) must be absolute whenever a base exists, and empty otherwise. Both variables are restored afterwards so other tests are unaffected.